The main form and the contest window both carry their own copy of the same plumbing. Each registers a top-level window class with the program's icon, the arrow cursor and the dialog background. Each has a window procedure that ties the HWND to its C++ object at creation and turns escaping exceptions into a message box. The copies are word for word except for names, so a fix to one can easily miss the other. I want one shared definition that both windows use, with their behaviour left exactly as it is today.

Today TForm1 has a file-local registerFormClass, and ContestWindow has a file-local registerWindowClass. Each checks GetClassInfoExW first, so it registers only once. It then fills a WNDCLASSEXW with the ZEB_ICON icon at large and small sizes, the IDC_ARROW cursor and COLOR_BTNFACE + 1, and throws a runtime_error if RegisterClassExW fails. The static procedures TForm1::formProc and ContestWindow::windowProc follow the same pattern as each other. At WM_NCCREATE they take the object from lpCreateParams, store the handle in its window_ and put the pointer in GWLP_USERDATA. Before that pointer exists they fall back to DefWindowProcW. After it they forward to onMessage, catching std::exception and everything else into showExceptionBox and returning 0. Only the class name, the error text and the owning type differ.

For registration I'll write one registerTopWindowClass(instance, name, proc) in a new shared top_window header with its own source file. The class name becomes a parameter. The runtime_error can no longer name "the form" or "the contest window" unless I pass that in too, so the message probably becomes generic. That is acceptable: it only shows when registration fails. I considered an owner base class with a virtual onMessage instead. I'm not taking it, because it would change both class hierarchies and add a vtable just to remove boilerplate.

For the procedure I'll write a header template, answerAsOwner. It takes a pointer to the member HWND and a pointer to the member function to call. Each static procedure then shrinks to one call: &TForm1::window_ with &TForm1::onMessage, and the same pair for ContestWindow. Taking member pointers keeps window_ and onMessage where they are. It does raise an access question. If either member is private, the caller must form the pointer, and it does, inside the class's own static member. The template then only dereferences the pointers, so that works. The template has to live in the header and include message_box.h for showExceptionBox, and <exception> for std::exception.

The order of events must stay the same. Messages can arrive before WM_NCCREATE, WM_GETMINMAXINFO being one, and they must still go to DefWindowProcW while GWLP_USERDATA is null. The handle has to be set before onMessage runs for WM_NCCREATE itself. Both files need the new include. The old includes in the two files, and whether other windows still hand-roll the same pattern, need a look afterwards.

Tests should pin down a few things. Constructing either window twice must not throw, which shows the GetClassInfoExW check still guards re-registration. Both windows should show the icon and the button-face background. window_ should already be set when onMessage first runs. An exception thrown from onMessage should produce the exception box and a return of 0, not a crash.